For the policies that pack several groups into one register (the stereo pair policy and the four-group mono policy), the scalar tail of the inner radix loops is slow. Each complex term of each group is moved piece by piece, even though a group's (re, im) pair sits next to itself in memory. I want that tail to load and store whole complex terms and regroup them in registers. The results must stay bit-for-bit the same as today, and policies that cannot do this must keep working unchanged.

In innerLoops, each group index k runs the butterfly body in two stages. The first stage is a wide VecIo pass in steps of 2 * C::W over i. The second is a tail `for (; i < ido; i += 2)` that builds the generic Io from cc, ch and tw and runs Body with Pol::V. For PairPolicy and MonoGroupsPolicy, Pol::V holds the same term from two or four groups that lie stride apart. The generic Io probably fills such a register from the policy's in/out/twiddles accessors, one scalar lane at a time. Yet at a given i, the re and im of one group are adjacent. So a couple of wide loads plus a permute or unpack can build both the re and the im register at once, and storing is the reverse.

I'll add a second accessor that has the same ld/tw/st/stRev shape as VecIo. It hands the work to the policy's term-loading and term-storing routines, using the element address of the first group and the group stride. For loads the stride is ido, because FCC(i - 1, k, j) moves by ido per k. For stores it is P * ido, following FCH's layout. stRev writes at ido - i - 1. The twiddle at wa[n] + (i - 2) is the same for every group, so the policy broadcasts it. A small detection trait picks this path with `if constexpr` only when the policy declares `groupedTerms` as true. Any policy without that member keeps the old Io, so I don't have to touch the existing in/out accessors, which other code probably still uses. The body code stays the same and every value is still computed by the same expression, so the output should not change by a single bit.

A test should compare the transform outputs bit for bit before and after, for both grouped policies and for every radix that uses innerLoops. It should include ido values where the vector pass covers nothing and everything falls to the tail, and values where the tail covers only part of the range. It should also run group counts that are multiples of kStep, and exercise both the forward and reversed stores.